Each benchmark file sets up JUCE's GUI support on its own, each with its own ensureGuiSupport helper. The copies differ: some use a plain static that is destroyed at exit, one leaks on purpose. GUI benchmarks need one consistent setup that cannot break shutdown order at exit.

Today this file defines an ensureGuiSupport helper holding a function-local static juce::ScopedJuceInitialiser_GUI. laneEqEditorPaint and detectionEditorPaint each call it first. That static gets destroyed during static teardown. Another benchmark file already notes the danger: at exit such an initialiser would reach JUCE's shutdown list after that list is gone, which is why that file leaks its instance with new. So the copies disagree, and the plain-static ones are probably fragile at process exit. The better fix is for the benchmark main to own JUCE startup and shutdown once for the whole run, not for each file to patch its own copy. Per the other file's new comment, main now shuts JUCE down.

Here I drop the helper and both calls, relying on main having initialised JUCE before any benchmark runs. The other benchmark files need the same removal. Objects kept alive past main, like the preset library processor, must still be leaked so they are not destroyed after JUCE has shut down. A check should run these paint benchmarks alone with a filter and confirm that they still paint and that the process exits cleanly.